The emulator thread mixes two jobs: I/O, pacing and client tracking, and deciding what to reply to each byte a program sends (bitbang handshake, SPI commands, modem lines, seeded random replies). Replies should be worked out apart from the thread and the pty so they can be tested on their own, with the behaviour unchanged.

Today the Emulator struct holds the answering state itself: an EmulatorState enum with initial, bitbang and SPI, a handshake_count, a reading_index into the scripted readings, a modem_line buffer, and an std::mt19937 for random replies. The thread-side file feeds each received byte to answer(). That dispatches to answer_random when random_seed is non-zero, to answer_modem when the script is a modem, and otherwise switches on the state. The replies pass straight into queue() on the same struct. So the protocol rules are tied to the outgoing buffer and the thread. To check an "ATI3" reply or the BBIO1 handshake, a test has to run the whole emulator.

I plan to move these fields and the byte constants into a separate protocol object that the Emulator holds as one member. It should take bytes in and give reply bytes back. The thread keeps outgoing, pacing, streaming and client tracking, and only queues what the protocol returns. Two details must carry over exactly. The generator is drawn for each byte received, once for the reply count and once per reply byte, so a seed plus the bytes sent still fix the replies. The modem line is still trimmed to its limit and acted on only at a carriage return. Tests should pin down the random sequence for a given seed, modem lines with junk before "AT", the last reading repeating once the list runs out, and command bytes scripted as silence giving no reply.